The temporary-folder helper shared by the test suites has one method, `path`, that breaks the helpers' naming pattern. Its siblings (`ReadBytes`, `WriteBytes`, `Folder`, `WriteSized`) and the fixture helpers (`HistoryPath`, `HistoryBytes`, `NameBox`, `Button`) all start with a capital letter. Some fixture helpers, such as the history viewer's `open`, have the same problem. Tests read unevenly, and authors have to remember which helpers are lowercase. I want every test helper named in the same style, with all callers updated and no change in behaviour, so the suites read consistently.

Right now the results-window tests build paths inside their scratch folder with `dir.path("...")`. Examples are the history file for an exam named `../up`, the `missing/nets.dat` exam file, and the PDFs written by the print test. The same object's other members are all capitalised: `ReadBytes`, `WriteBytes`, `Folder`, `WriteSized`. The fixture's own helpers, `HistoryPath` and `HistoryBytes`, are capitalised too. `HistoryPath` even wraps `dir.path`, so two spellings of the same idea sit side by side on one line. The history-viewer fixture has a lowercase `open()` helper next to capitalised free helpers such as `List`, `Items` and `Control`.

Nothing is broken functionally. The problem is inconsistency: test helpers in this project are meant to follow one capitalised style, and these few lowercase names are the exceptions. The fix is to rename `TempDir::path` to match its siblings and rename the viewer fixture's `open` the same way.

I could add the capitalised name and keep `path` as a forwarding alias so untouched callers still compile. That would leave two names for one operation, which is the inconsistency I am trying to remove, and nothing would push anyone to the new spelling. A plain rename is better. The compiler then lists every caller I missed, and the fix at each site is mechanical. I will not touch the lowercase calls that belong to Qt or to the code under test, such as `setText`, `tryAddToHistory`, `load`, `click` and `toNativeSeparators`. Those follow Qt's convention and the production code's, not the test helpers'.

A few edge cases need care. If `TempDir` wraps a `QTemporaryDir` or similar, that class probably has its own lowercase `path()`. I need to check whether `TempDir` inherits from it or only holds it. If it inherits, the old name could stay reachable and silently resolve to a different function: the folder path instead of a joined file path. The compiler would not catch callers I forgot. The definition needs a look before I rely on compile errors as my checklist. For `open`, I need to make sure it is the fixture's member and not some other `open` found by lookup, so the renamed calls bind to the fixture helper.

Besides the helper's declaration and definition, every test source that calls `dir.path` has to change. That includes the results-window tests here, the history-file tests for `history::append` and `history::readAll`, the history-viewer tests, and the interchange-window tests that compare `saveStarts[0].path` against a path in the folder. The `.path` field on the recorded save-start struct is a data member of a different type, and it keeps its name. I will search the whole test tree for `.path(` and for bare `open()` inside fixtures so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests are the check: the file-error messages must still contain the native-separator form of the joined path, the history file must still land at `.._up history.hst` in the folder, and the PDF assertions must still find their files. If all suites compile and pass unchanged after the rename, the helper returns exactly what it did before.